The command-line help no longer matches what the tool needs to offer. It says type ordinals run 0..22 and that --list-types covers "the 23 types", but Code128 (23) and GS1-128 (24) are now catalogue entries. A full EAN-13, EAN-8 or UPC-A number, as printed under the bars, is rejected as too long instead of having its last digit checked. There is also no way to attach a 2- or 5-digit add-on. Users need these abilities, and the help must describe them accurately, including the --add-on option, the extra --list-types column and the JSON field.

Today the usage text treats --type as taking ordinals 0..22, --data as plain text with only the example 400638133393, and --list-types as printing four tab-separated columns for "the 23 types". That is stale in three ways. Code128 (23) and GS1-128 (24) exist and are not described. A 13-digit EAN-13 given with --checksum currently fails the length assertion, which is why the old failure case used 4006381333931. The add-on symbols of books and periodicals can only be made on their own, not attached to the main symbol.

In the options, I add an addOn string and a Configure step that checks and drops the check digit of a full GS1 number, but only when the modulo-10 digit is to be computed. The help has to say what users will see. With --checksum, a 13-, 8- or 12-digit number has its last digit checked, and a wrong one is an error naming the right digit. The --add-on option takes 2 or 5 digits for EAN13, UPC_A, UPC_E0 or UPC_E1 only, and is placed 9 modules after the main symbol. The JSON output gains "addOn" when one is set, and --list-types gains an add-on yes/no column. For the list I drop the hard count and say "every type", so the text does not go stale again when the catalogue grows. I also add a GS1-128 example with bracketed Application Identifiers, since its data format is not obvious.

Tests should pin down several things. The --list-types line format needs the fifth column taken from TakesAddOn. Full numbers need testing both ways: a good one encodes like the number without its check digit, and a bad one exits 1 with "check digit should be X, not Y". The add-on pattern must be the main pattern, nine zeros, then the Supp2 or Supp5 pattern. Add-ons on EAN8 or on a Supp type must be refused. Whether anything compares the help text verbatim still needs a look.